The icon editor can stay open across a save, and its Undo command currently marks the project modified every time, even when the undo swaps two identical icons, for example after a click that changed nothing. The project then asks to be saved with no real change. Only changes that actually alter the icon should mark it modified.

Today OnCommand handles cmd::EditUndo by exchanging icon() with undo_, repainting, telling the views and then calling SetModifiedFlag on the document unconditionally. When the last stroke left the icon unchanged (a press outside the picture, or painting white on white), undo_ equals the icon, so the exchange does nothing, yet the project is flagged anyway. A stroke behaves better: mouseReleaseEvent pushes an IconStrokeCommand only when icon() differs from drawBase_, and that push is probably what marks the project modified.

I want one place that tells the views and marks the project modified only when asked to. announceIconChanged will take a changed flag. Undo passes whether icon() still differs from undo_ after the swap. The stroke passes false, because the undo stack already handles the modified state, and it now announces after the push. The header comment and declaration need the new signature. A test should start each step from a cleared modified flag, the state a save leaves behind. It should then check that a real stroke and the undo of a real stroke mark the project modified, and that an outside press, a no-op paint, and the undo of a no-op stroke do not.